When a client window loses its connection mid-game and rejoins, the new connection should detect a silently vanished peer on its own, as the first connection does. Today nothing guarantees that the rejoined link has TCP keepalive enabled with a short give-up time. If it lacks this, a host that disappears without closing the socket can leave the client waiting indefinitely. The rejoined link should give up on a dead peer within about thirty seconds, and the rejoin test should enforce that.

The rejoin test, aWindowCutOffMidGameTakesItsSeatBack, drops the window's link mid-game and then checks that the seat is taken back. It compares the clock with the host's value, checks that the status label reads "Your Turn.", and confirms that play continues. It never checks how the new socket is configured. Keepalive is probably set up only on the path that builds the first connection, so the reconnect path may create a socket with default kernel settings. In that case a dead host would go unnoticed for hours. Whatever code builds the reconnecting socket probably needs a look so that it applies the same options the initial connection uses.

To pin this down from the test I need the real descriptor. The connection object owns a TSock child named "sock", and I can reach it with findChild on w->connection() and then handle(). I then ask the kernel directly through getsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Reading kernel state is better than trusting a flag in our own code, because the flag could be set while the option never reaches the socket. That needs netinet/in.h and netinet/tcp.h alongside the existing sys/socket.h. The total give-up time is idle plus interval times probes. The helper returns 0 when the socket is missing, when the fd is negative, or when keepalive is off, so all of those fail the same check.

The assertion requires a value greater than 0 and at most 30 seconds. The upper bound catches a socket that has keepalive on but still uses the default timings. The failure message reports the computed seconds so a wrong setup is easy to diagnose. The check goes after the rejoin has settled and before play resumes, so it inspects the replacement link rather than the original one.